The ephemeris still uses circular orbits: Earth goes round the Sun at exactly 1 AU, the Moon round Earth at a fixed distance, both flat in one plane. Earth spins with no axial tilt, and the Moon's orientation ignores anything out of that plane. Positions drift far from reality and seasons cannot appear. I want real Sun, Earth and Moon positions and velocities from libnova's series, a properly tilted Earth, and a tidally locked Moon in full 3D. Per-step calls must stay cheap, and dates outside the series' range must be handled gracefully, not give garbage.

Right now `exact_states` builds two circles. Earth's are from t = (mjd − 51544.5) days at 1 AU with a sidereal-year period. The Moon is added at 3.844e8 m with a sidereal-month period, and everything lies in y = 0. `states` just forwards to `exact_states`. `Impl` is empty. `earth_rotation` is a single turn about the host's y axis by a linear GMST angle, with no obliquity. `moon_rotation` reads only the x and z components of the Earth–Moon vector. So no body ever leaves the plane, the pole never tilts, and any out-of-plane Moon direction would be handled wrongly.

The real data is in libnova. `ln_get_earth_helio_coords` gives heliocentric L, B in degrees and R in AU. `ln_get_lunar_geo_posn` gives geocentric rectangular km. I'll take both in the J2000 ecliptic. I avoid libnova's rectangular Earth routine because it answers in equatorial axes. Both libnova and the textbook rotation formulas are right-handed with Z to the pole, while the host keeps x and calls the pole y. I'll route every vector and matrix through one conversion that swaps Y and Z, so the axis swap happens in exactly one place. Velocities come from a central difference with a half-width of 0.01 day. The truncation error of about 1e-3 m/s for the Moon is much larger than the series' rounding noise, and the step is still fine for a simulator.

The full lunar series is expensive, and `states` is called every frame. Rather than evaluate it each time, I'll put nodes on a fixed MJD grid, node i at i·kGridStep. Each node holds Earth and Moon position and velocity, and I'll interpolate between nodes with a cubic Hermite. Position and velocity then match the series exactly at the nodes, and the velocity is the true derivative of the interpolated position, so the two agree. Nodes are computed on demand into a map, and the map is cleared once it holds 8192 entries. The current pair of nodes is kept apart from the map, so a run stepping forward does no lookup until it crosses into the next cell. `exact_states` stays the uncached path.

For Earth's orientation I'll use spin about Z by libnova's mean sidereal time, then tilt about X by the obliquity, converted to host axes. Precession is left out, which puts the meridians about 0.3° east of their true place in 2023. That's acceptable as long as everything on and around Earth uses this same matrix. `moon_rotation` becomes a 3D frame. x points from the Moon toward Earth, z is x crossed with north, and y is z crossed with x. This gives det +1 and stays orthonormal however close x comes to the pole. When x lies on the pole itself, global +z stands in for north. I'll scale the input by its largest component before normalising to avoid overflow, and return identity for zero or non-finite input.

For edge cases, dates outside kMinMjd..kMaxMjd clamp to the nearer end, and NaN goes to J2000. `states` warns only once per instance through the log, while `exact_states` warns on every clamped call. Using `floor` and int64 cell indices keeps negative MJDs correct. The cell sentinel INT64_MIN guarantees the first call loads a cell.

The header will need kGridStep, kMinMjd, kMaxMjd, kObliquityDeg and kAstronomicalUnit, plus `impl_` as a unique_ptr. The build must link libnova. vecmath needs `identity3`, `mul`, `cross`, `normalised` and `length`, which I still need to check exist. Tests should check that `states` equals `exact_states` at grid nodes and stays within a small tolerance midway between them. They should check that velocity matches a finite difference of the interpolated position. They should check that `moon_rotation` is orthonormal with det +1, including near and at the pole. They should check the clamping and single warning, that Earth's pole sits at the obliquity from the ecliptic normal, and that Earth lies near 1 AU with the Moon near its known distance.